Closing the main window with a changed script and answering Yes to "save changes?" never actually saves anything today, because the script file commands do nothing yet. Saving, opening and Save As now need to really work. The close path has to keep the operator's work. A cancelled Save As, or a file that cannot be written, must leave the window open with the script still marked as changed, and the operator must be told about the failed write. When the save does succeed, the window should close and the file should be on disk.

The current FormUnload test was written while Save As was a stub that returned an empty string. So answering Yes could never clear the changed flag. The test asserts that Yes keeps the window open for an untitled script and also for a titled one, and then closes with No. With real file commands in ShellCommands, that expectation no longer holds. A titled script that saves fine should now let the window close. The test has to describe what can actually happen after Yes: the save is cancelled, the save fails, or the save succeeds.

For the untitled case, Yes now leads into the Save As file dialog, so ScriptedDialogs must expect a file request. Scripting it to return an empty path stands for the operator cancelling, and close() must return false. For a failing write, I point FileCorrente at a path under folders that do not exist. After Yes, the save should report the error through a message box, which I answer with OK. The window stays visible and Modificato stays 1, which is the part that protects the operator's changes. By that point the shown list holds the first question, the file dialog and the second question. So the check that the question names " show.snx?" moves to shown[2].

For the writable case, Yes should save and close() should return true. I want to pin down more than the return value. The file on disk should start with "{\rtf1", which proves the script was really written as RTF and that the close did not simply skip the save. The unload handler probably decides by re-checking Modificato after Salva, the same way domandaSalvataggio does, so that is worth a look.